Both the server and the standalone program refuse to start when BENCHMARK_DIR is unusable. In every case they say the variable is "not defined, please reinstall benchmark", even when it is set but relative or not UTF-8. That advice is wrong and sends users to reinstall for nothing. Each refusal should say what is actually wrong with the value.

Today BenchmarkFolderFromEnvironment reads BENCHMARK_DIR as raw bytes and decodes it with FromUTF8. It returns an empty string in four cases: unset, empty, not valid UTF-8 (FromUTF8 gives empty), or not starting with "/". Callers cannot tell these apart, so ServerApp::OnInit and StandAloneApp::OnInit both show the one "not defined" message. I'll add a companion, BenchmarkFolderProblem, that returns user-facing text naming the problem, or empty when the value is acceptable. Unset and empty keep the reinstall wording. Bad UTF-8 says the folder must be named in UTF-8. A relative value is quoted and the message says it must be absolute, starting with /. Returning text keeps both callers simple: they show whatever comes back.

BenchmarkFolderFromEnvironment should then be defined through the problem check, so the two cannot disagree. The undecodable check has to run before the relative check, because for bytes like "rel\xff" the decoded string is empty and should get the UTF-8 message. Both OnInit paths change to show the returned text. StartupDecisions needs a pass-through. Tests should pin the exact text for each case, including ".", "~/bench" and invalid bytes without a leading slash.